The simulated terminal cannot refuse a staff deletion for one person while it accepts the others. Tests need this to check how a deletion run reports a partly failed result. The person whose deletion is refused must stay on the terminal, and the answer must carry return code 1.

SimStaff::Delete takes the id from the frame under m_mutex. It logs the id in m_deleted and erases the matching records, so every deletion succeeds. Failures can only come in through the generic sim script. In the DelU2 staff case, the "refuses some" path scripted a wrong-code answer to CmdDeleteUser once, which probably just hits whichever deletion comes first. That does not model a terminal that keeps one chosen person. I want a per-person refusal, like RefuseIds for writes. KeepOnDelete stores a set in m_kept. When the id is in it, Delete sets rc to 1 and returns empty before it touches m_deleted or m_records. So the record stays, and the id is not logged as deleted.

The header gets the declaration and the member. The tests put persons 31 and 32 on the terminal, so deletions have something to hit. They also reset KeepOnDelete({}) between runs, like RefuseIds. A test should pin down that a kept person still exists after the run, and that the counts line reports one failure.